Indexed PNG output can make only one palette entry transparent. A picture may need several entries keyed out, for example a background drawn in more than one colour. The PNG encoders used by the native and web builds, and the sinks that call them, should accept any set of palette indices to show fully transparent, with none as the default. Entries outside 0 to 255 should be ignored. The web and native builds must produce the same transparency from the same set.

Both EncodeIndexedPng variants take a single transparentIndex. The Emscripten one, which writes its own chunks, and the libpng one each build a tRNS array up to that index, all 255 except the last entry, which is 0. Each skips tRNS when the index is outside 0 to 255. The logic is duplicated and cannot express more than one transparent entry. I plan to change the parameter to a span of ints that defaults to empty. I will also pull the alpha construction into one shared PngAlphaEntries helper that both encoders call, so the two builds cannot drift. The helper skips indices outside 0 to 255, grows the vector with 255 up to the highest valid index seen, and zeroes each listed entry. The tRNS chunk then runs exactly to the last transparent entry. An empty result means no tRNS chunk is written, which matches the old -1 behaviour. Duplicates and any order are fine.

The callers change with it. PngFramesSink stores a vector of indices. GifSink can key only one colour, so it takes the first index as keyColour_ and remaps pixels of the other hidden indices to that colour. Tests should check PngAlphaEntries for an empty input, a single index, unsorted indices with duplicates, and out-of-range values being dropped. They should also check that both encoders emit tRNS only when the result is non-empty.